The connect-string, RMAN naming and related helpers live under the agent, but other components need them without pulling in the agent itself. They should move to a shared home. The agent's instance-parameter tests should go on covering only agent behaviour, while checks on the shared helpers stay with those helpers.

This test file includes agent/OraConnectString.h for one reason: the ConnectPasswordDecipher test. That test checks two stored lengths around OraConnectString::c_passwordSize. One short of the limit deciphers. A stored form of exactly c_passwordSize is refused whole: the callback sees nothing and the SecretText that started as "left over" ends up empty. Once the header moves into the shared directory, this include stops resolving. I could just repoint it, but then agent tests would keep exercising shared code. The RmanNaming marker test in the sibling file has the same problem. I'd rather pull both out of the agent suites and leave the InstanceParamsTest cases alone.

The decipher behaviour must not go untested. The same cases probably need to come back in a test next to the shared code. That test should still cover the at-limit refusal, the all-or-nothing view the callback gets, and the cleared output. The RmanNaming marker cases need the same treatment: markers are replaced where they stand, and a job id cannot form a new marker with the text after it. Every other file that includes these headers needs its include paths moved to the shared location, and each one needs checking.